Players have no way to supply their own game controller mappings. A pad that SDL doesn't already know is either treated as a raw joystick or ignored. The game should read a mapping file named gamecontrollerdb.txt from the player's data folder when the input devices are opened, so that a pad listed there is recognised and read through its mapping. Start-up must never hang on that file, even if the path is something odd such as a named pipe.

Today the controller test can only make its fake pad a game controller by calling SDL_GameControllerAddMapping itself before OpenDevices. Nothing in the game loads mappings from disk. I want OpenDevices to look for gamecontrollerdb.txt in the data folder and hand it to SDL before it decides which devices are game controllers. The test should then express that in the player's terms: write the mapping line, with a platform:Linux field as real mapping files have, into gamecontrollerdb.txt. Then call OpenDevices and check that SDL_IsGameController is true and that the buttons and sticks still drive the plane. The test currently calls OpenDevices after opening the joystick. That call has to move before the SDL_IsGameController check, because loading the file is now what makes the check pass.

A file in the player's folder is untrusted input. If something other than a regular file sits at that path, a blocking open or read could freeze start-up forever. A FIFO with no writer is the clearest case. So before reading, I'll stat the path and only load it when it is a regular file. Simply letting SDL open it could block.

The second test creates a FIFO under the mapping file's name and arms alarm(20), so a hang kills the process instead of stalling the suite. It then calls OpenDevices, cancels the alarm and expects no joystick axes. The fixture's working directory probably needs to be the data folder for these relative paths to work, which I still need to check.